All source headers currently sit in one flat directory and are included by bare name. That makes it hard to see which layer a file belongs to: the store and delegates, the canvas drawing, storage, or the widgets. Sources should be grouped into subsystem folders, and every include should show which subsystem it pulls from.

MainArea's implementation includes its own header and ten project headers by bare name: BoardFrame, BoardKeys, CapsuleButton, Icons, LifeCanvas, LifeStore, PanelStyle, PopulationGraph, ThemeColors and TourAnchors. This works only because everything shares one include path. I'm moving files into app, canvas, storage and ui folders. LifeStore, AppDelegate and CloseDelegate go to app. LifeCanvas, BoardPainter, FitBox and StrokeLine go to canvas. LifeDocument goes to storage. The widgets and dialogs go to ui. Each include then names its folder. I could instead add every subfolder to the include path and keep the bare names, but that hides exactly the layering I want to make visible. So I prefix the paths and keep the includes sorted alphabetically by their new paths.

The same rewrite has to reach every source, header and test file. That includes the delegate headers that include LifeStore and the test files. ApplicationIdentity, UiTestSupport and TestApplication stay unprefixed. The build configuration probably needs its file lists and include root updated too; I still need to check that. The check is a clean build and a full test run, with no stale bare-name include left anywhere.